The document store's encoder and the other binary value codec each carry their own copy of the same text handling: the ASCII fast path on write, and on read a small per-thread intern table for short UTF-8 texts, hashed the same way in both. The two copies have already drifted apart in wording and casts, and any fix to one must be repeated by hand in the other. I want one shared home for this text handling, used by both codecs. The bytes each codec writes and the strings it reads back must stay exactly as they are today.

Today the encoder's `Out::text` walks the QString's UTF-16 units to test whether every unit is below 0x80. If so, it writes the `kUtf8` tag, the length, and one narrowed byte per unit. Otherwise, valid UTF-16 goes through `toUtf8`, and anything else, such as a lone surrogate, is written as raw little-endian UTF-16 under `kUtf16`. On the read side, `Reader` sends `kUtf8` payloads of up to `kInternMax` bytes to `interned`. That is a thread_local table of `kInternSlots` slots, keyed by a hash of the first and last eight bytes and the length. Longer payloads go to `QString::fromUtf8`. The other codec has a near-identical ASCII loop and an identical `interned` function, plus its own strict `validUtf8` check.

The problem is maintenance, not behaviour. There are two copies of the ASCII scan and the narrowing loop, and two copies of the intern table with the same magic constants. I will move these into one shared UTF-8 text header under platform/base. It will offer an ASCII test, an ASCII narrowing copy into a caller's buffer, and a decode from bytes to QString that keeps the interning for short texts internally. Both codecs then call those helpers. I could have pulled a helper out of one codec and had the other include it, but a codec-neutral place under base fits better, because the two codecs do not otherwise depend on each other. With `interned` gone, this file no longer needs `<memory>`.

In `Out::text` I will compute the length once as a `size_t`. That removes the scattered casts in the ASCII branch and the UTF-16 fallback. The `s.utf16()` pointer is now needed only in the fallback, so I will fetch it there. The valid-UTF-16 branch and the surrogate fallback keep their tags and byte layout unchanged. The reader's `kUtf8` path becomes a single call into the shared decode for every length. That decode must keep the old split: intern at most `kInternMax` bytes, and decode longer texts directly. Otherwise allocation behaviour changes for long texts. I also need to check whether the shared decode applies the strict validation that the other codec's `validUtf8` did. This reader used plain `fromUtf8` before, so adding rejection here would be a behaviour change for stored documents and needs a deliberate decision.

Edge cases: the empty string is ASCII, so `room(0)` runs and the narrowing copy must write nothing. A 24-byte text sits exactly at the interning bound. Texts longer than eight bytes hash both head and tail, while shorter ones leave the tail at zero. One intern table shared by both codecs on a thread is fine, because a slot miss just replaces the entry. The `kUtf16` read path is unchanged.

Tests should round-trip ASCII keys, non-ASCII text, a lone surrogate (which must still come back as the same UTF-16 units), the empty string, and texts just below, at and above the intern bound. They should also confirm that the encoded bytes for a sample document match what the encoder produced before, and that repeated keys still decode to equal strings.